When a CSV record is continued onto a following "$" line, the reader keeps a whole extra copy of the joined record for as long as the table lives, even though most of its cells lie entirely within one of the two lines already in the file's text. Files with many continued records therefore use far more memory than needed. Only the bytes that truly cannot be viewed in place should be kept, and every cell must still read exactly as before.

Right now, when the next line starts with "$", ReadCsvText builds a std::string of the record plus the continuation, hands it to table.KeepText, and SplitRecord cuts views out of that kept copy. That copy is the real cost. I will join into a reused thread_local scratch string, split it, and then map each cell back. A cell that ends at or before the line's length becomes a view of the line. One that starts at or after that length becomes a view of the continuation. Only a cell that straddles the join, such as a quoted "c;c" or a plain "qr", gets its own bytes through KeepText. Empty cells become an empty view, so no offset into the scratch string survives. For this to work, SplitRecord has to stop calling SetRowViews and only fill a cells vector. That vector's reuse and its cap on capacity move into ReadCsvText. The scratch string gets its own cap on capacity.

The test should cover several cases: cells before the join, across it, exactly at it, and after it. It should include both quoted and unquoted spans and a record that follows. It should also copy the table and write to the copy, so the original's joined cells are shown to be unaffected.